The project view's pointer to itself, and the checks that depend on it, such as the input list asking whether it belongs to the open project view, currently live in the shared common frame windows registry. That couples project code to the common frame. Project windows should be tracked inside the project module so the project layer stands on its own.

Right now CInputViewList::IsViewList asks Windows().projectView, which comes from common/frame/OpenWindows.h. CPorjectView sets that pointer in OnInitialUpdate and clears it in its destructor, and the walk tests read it after OnProjectViewOpen. Since the pointer is project state, I want a project-owned registry, project/ProjectWindowsOpen.h, with a projectView member. Everything that reads or writes it then switches over in one go, which means the view, the input list, and every test that fetches the view or clears it in TearDown. I rule out keeping the field in OpenWindows and simply forwarding to it, because that would leave the dependency in place.

The condition itself does not change. The pointer must be non-null, and inputList must equal this. Both the destructor and TearDown keep their guard that clears the pointer only when it still points at the view being destroyed. Some other code may still use Windows().projectView, so I need to search for it. A test should check that the view is non-null after OnProjectViewOpen and that it gets cleared on destruction.